A page confined to its folder must not reach outside it, even through a symlink inside the folder whose name contains quotes, backslashes, brackets, asterisks, a newline or invalid UTF-8. Such names cannot be dropped safely into address patterns or rule lists. The confinement test needs to cover one.

The test AConfinedPageReadsItsFolderAndNothingOutsideItNotEvenThrough… already sets up a folder with inside.html, outside.html, and a symlink called "linked" that points outside. Each page tries to reach something, and the test compares the rendered pixels against all-red or all-white vectors. All of these names are plain, so the test never checks what happens when a path inside the folder has a name that would break a naïvely built address pattern or rule list. Characters like a double quote, a backslash, square brackets, an asterisk, a newline or the byte 0xFF could end a quoted string early, act as a wildcard, or fail to decode. Any of these could widen or break the confinement rules.

I'm adding a symlink to /etc inside "in/" with the name q"u\o[t]e*, followed by a newline and 0xFF, all in one name. It goes in the folder the inside page reaches, so the existing expectations now also cover it: the confined page still has to read its folder, and it must not leak through this link. I'm not changing the expected pixels. Whatever code builds the confinement rules probably needs to escape or encode names, or refuse to take them as they stand. That part still needs a look.